A consumer of the response channel that holds the response back, for example to buffer it or inspect the status first, cannot currently tell when the producer is stuck waiting on it. It has no notification and no query for it. The consumer needs to learn whether the start line has arrived and whether the producer can go no further without the consumer. This covers a full queue, a finished body, a closed producer, or an aborted start. It should be told whenever either answer may change, so that it never stalls indefinitely.

Today ResponseChannel lets the producer send_start, try_push chunks into a bounded queue, finish_body, close_producer or abort_start. A consumer that drains lazily has no way to observe these steps. It would have to poll or guess, and if it defers reading until "enough" has arrived it can deadlock against a producer blocked on a full queue. I want two queries, has_start() and producer_waits_for_consumer(), plus a producer-side listener that fires on every producer step that may flip either answer. A level query combined with an edge notification is better than a listener that carries state, because the consumer can always re-check and spurious calls are harmless.

The edge cases need to be pinned exactly. A start alone sets has_start but does not mean the producer waits. A single chunk with room left in a capacity-2 queue changes neither answer. A third push into that queue leaves the producer waiting. finish_body, close_producer and abort_start each mean the producer is done and waits on the consumer, and abort_start does not count as a start. Each mutating producer path in the channel probably needs to invoke the listener, and it should do so outside any lock if one is held. The test runs a table of these cases on a fresh io_context each time. It checks both queries before and after, and checks that the listener fired exactly when something relevant changed.